Ripping can now read a CD once or read every track twice and compare, and it can write FLAC. The settings dialog still gives no way to choose either. The read mode and FLAC compression level that rips fall back on can't be set or checked from the program, so users have to know about command-line switches. The "Others" page should let the user pick the CD read mode (read once, or read twice and compare) and a FLAC compression level from 0 to 8. Both should load the stored values when the dialog opens and be stored when the user saves.

The "Others" page of frmSettings is laid out by hand with fixed geometry. It holds the auto-play checkbox, the gapless and lossless-split checkboxes, the ID3v1 encoding combo at y 194, and the ReplayGain combo at y 222. loadOptions fills each control from its stored value and save writes each one back. The rip code now reads a stored CD read mode and a stored FLAC level, probably through StoredCdReadMode in SecureRead.h and StoredFlacLevel in FlacFile.h, but nothing in the dialog lets the user set them. I need two more rows on this page.

The rows are already 28 to 30 pixels apart. The ReplayGain combo ends at 244, and kColumnHeight is 214, so the page has no spare room. I'll tighten the spacing to 24 to 26 pixels: gapless moves to 132, lossless split to 156, encoding to 182 and ReplayGain to 208. That leaves 234 for a "CD read mode:" combo and 260 for a "FLAC compression level:" spin box, so the last row ends at 282. I'll raise kColumnHeight to 292 so the frame holds it. Making the frame taller with the old spacing would also work, but the dialog would grow more than it needs to. A layout manager would be the cleaner fix, but it would mean reworking the whole page, and the rest of this dialog is positioned by hand.

For the read mode I'll use a plain QComboBox with two items, "burst: read once" and "secure: read twice". A tooltip will explain that each track is read twice, the reads are compared, and parts that differ are read again. The mapping stays positional. loadOptions picks index 0 for CdReadMode::Burst and 1 for anything else, and save turns index 0 back into Burst and any other index into the read-twice mode. The ReplayGain combo stores the enum as item data, and I could do the same here, but with two modes the index mapping is simple. If a mode is added later, both mappings have to change together.

The FLAC level gets a QSpinBox with range 0 to 8, filled from StoredFlacLevel and saved with StoreFlacLevel. If the stored level is out of range, the spin box clamps it, so the dialog never shows an invalid level and saving writes the clamped value. Whether StoreFlacLevel also clamps still needs a look. Each label gets setBuddy, as the existing rows do, so its accelerator focuses the control. The widgets get object names comboReadMode and spinFlacLevel so tests can find them.

The header also needs a forward declaration of QSpinBox and the two member pointers. The .cpp file needs QSpinBox, FlacFile.h and SecureRead.h included. The command line probably already uses the same stored read mode as its default, so the dialog and the command line will share one setting. I should check that nothing else assumed the old page height or the old row positions.

A test should open the dialog with each stored read mode and check the combo index. It should change the index, save, and check that the stored mode round-trips. It should do the same for the FLAC level at 0 and at 8, and confirm a stored out-of-range level shows up clamped. A geometry check should confirm that the last row fits inside the page frame.